Today every image slot is loaded at once. When pictures come from a resource provider that is still making them, the program's start stalls until each one is ready. The program should be able to go on without waiting. A slot whose picture is still coming should get its picture on first use or during idle time between frames. The result must match loading at once: same pixels, same colour key, and a failure reported just as a load would report it.

Right now loadIntoSlot does all the work as soon as LoadObject or SwapObject picks a slot. It names the slot, reads the file or the resource, makes the surface and applies keyColor. With hundreds of pictures that the provider builds lazily, this blocks. My plan is to give ImageSlot a waiting field. The slot gets its name and key now and is left without a surface. The stored value records whether the slot came from a load or a swap, so a later failure names the right function in its error box. I store the colour key at load time because the game may change keyColor before the fill happens. Only pictures the provider alone has, and is still making or has not been asked for, should wait. A file beside the program still loads at once.

In the header I declare FillSlot, which every use of a slot calls first and which waits if it must. FillReadySlot is the idle hook and never blocks. WaitingSlotCount serves tests. Tests should cover several things. A slot gets its key from the load, not the fill. Idle time fills only slots that are ready. A missing picture shows its error box only once. A swap or a Release leaves nothing waiting. Filling every waiting slot must give the same pixels and keys as loading them at once.